The drive amplitude limit is fixed once the audio client is built. It cannot be changed while the drive is running. Operators need to lower or raise the ceiling live. A drive already above a new, lower ceiling should come down to it smoothly, with no sudden step in the output.

DriveRamp takes its limit in the constructor and stores it in limit_. Aim ramps hz_ and amplitude_ toward aimHz_ and aimAmplitude_ through per-sample steps over rampSamples_. Nothing lets the limit change afterwards, and once an aim has been held down to the limit, the amplitude the caller actually asked for is gone. I want a SetLimit method plus a Limit accessor. I also want to keep a requestedAmplitude_ so that a later, higher limit can bring the drive back up toward the original request, not leave it stuck at the old ceiling. When the current drive is above a new lower limit, I re-aim along the existing ramp rather than clipping at once, which avoids an audible discontinuity.

The JACK side probably holds the wanted limit in an atomic driveLimit_. Its process callback compares that value with ramp_.Limit() and calls SetLimit only on the audio thread, so the ramp itself needs no locking. Tests should check four things. A lowered limit brings the amplitude down over the ramp length, not instantly. Raising it again restores the requested amplitude, capped at the new limit. Aims made after the change respect the new limit. Setting the same limit again leaves a ramp already in progress unchanged.